The reader of the ZEPRINK_PG_STREAM_SESSIONS environment variable is declared in the Postgres header as a public function, though only the backend's own file needs it. It should become a private detail of that file, with the header no longer advertising it. Separately, a test comment about value codes sits above the wrong test and should move to the test it describes.

Right now StreamSessionsSetting is defined after the pg namespace closes, so it lives in the outer zx namespace. It reaches into pg for EnvironmentNumber with a qualified call, and the header declares it next to kPostgresStreamSessions. The header comment names it, and `<optional>` is included only for its return type. Nothing about reading the variable belongs in the public interface. It only decides how many sessions the backend opens beside a run's own, so exposing it invites callers to depend on an internal policy. I'll move it into the anonymous namespace inside pg, near the top so PostgresBackend can use it. There the call to EnvironmentNumber needs no qualifier. The body stays as it is: no value when the variable is unset or not a number, otherwise capped with std::min at kPostgresStreamSessions.

Then I drop the declaration, its mention in the header comment and the now-unused `<optional>` include. The comment still has to say what the variable means, including that 0 means none. Before this, I need to search the project for any other caller of StreamSessionsSetting, since removing the declaration breaks it. The tests probably set the variable directly rather than call the function, and ShortStreamsStayInTheRunsSession should keep passing unchanged. In the test file, I'll move the misplaced 7744-010 comment down to ValueCodesOnlyForTheBadgesTextsThatExist.